Find Objects always drops any object whose major axis is shorter than 3 pixels, and users cannot change that limit. Users should be able to set this shortest major axis themselves, for example 0 to report single pixels.

Calibrated values are also written with four fixed decimals, so very small units collapse to 0.0000. Tiny values such as 3.2e-11 m² should keep their digits instead.

Today the reporting cut-off is a fixed constant, kReportingLimit = 3.0, in the object-finding code, and Reported compares majorAxis against it. Users cannot change it, so it cannot appear in the wizard or in a recipe. I'll move it into CObjectOptions as minMajor, defaulting to 3.0 so current output stays the same, and have Reported read it from the options. The wizard parses it like the area limits: empty text means the default, and a negative value is refused with its own message about length. OperationParams needs a matching field so the history can repeat the search. The command-line and recipe wiring still needs a look.

Calibrated columns and the summary line print with %.4f, so a 2 µm pixel in metres shows up as 0.0000. I'll declare CalibratedText, which gives six significant digits in the C locale, and use it in both places. Pixel-unit output keeps its current formats.

Tests should pin down that minMajor 0 also reports the one-pixel dot and that 4 keeps only the ring. They should also check that calibrated values read as 1.25 and 3.2e-11.